The options dialog decides whether its designed size fits by looking at the screen areas in general, not at the screen where it actually opens. On a multi-monitor setup it can come up too big for a smaller screen, or needlessly resizable on a large one. It is also built once and shown again, so a later move of the main window or a scale change is ignored. The dialog should fit the screen the main window is on, every time it opens.

Today FitToScreen takes the larger of 600×417 and the size hint as the designed size. It asks TWindowGeometry::AvailableClientSize for the room across ScreenAreas(), given the dialog's frame. If the designed size fits, the dialog gets a fixed size. Otherwise it becomes resizable, with a maximum of the designed size plus a scrollbar's width, and is resized to the designed size bounded by the room. That room does not depend on where the dialog will appear. So I place a rectangle of the designed size centred on the owner window's geometry and let TWindowGeometry::FitRect clamp it to the screen areas. The size it returns is the room on that screen. When it equals the designed size, the dialog fits and stays fixed. Without a parent the rectangle stays at the origin, which probably resolves to the primary screen.

In the scrolling case I now resize to the designed size plus the bar, bounded by the room. One dimension may still have space, and the scrollbar for the other should not eat into it. Because the dialog is reused, I re-run the fit in showEvent, but only for non-spontaneous shows, so that restoring from minimised does not reset a size the user chose. The setFixedSize path and the min/max path overwrite each other's limits, so re-running in either direction is fine. The header needs the override, and its comment should name the main window's screen. A test should open the dialog over a small screen and then a large one and check fixed versus resizable, and the size limits, each time.